Two gaps in the root-signature path. A serialised root signature that contains an empty list can hand a null destination to the reader. Separately, tests cannot make CreateRootSignature fail on purpose the way other scripted failures can. Empty lists should parse cleanly, and CreateRootSignature should be able to fail on demand with E_OUTOFMEMORY.

The blob reader checks `size > left_` and then calls std::memcpy into `out`, advancing `data_` and shrinking `left_`. When a list in the root signature has zero entries, the caller probably passes a null pointer for `out`, for example the data of an empty vector. memcpy with a null pointer is undefined even when the size is zero. I will return true early when `size == 0`, after the bounds check. A zero-size read needs no copy and does not move `data_` or `left_`, so that is correct. A test should parse a root signature whose parameter or sampler list is empty and expect it to succeed.

For failure injection, I'll call `ScriptedFailure("CreateRootSignature")` after `*rootSignature` is cleared, so the out-parameter is still null when the method returns E_OUTOFMEMORY. The check comes after the null-pointer check and before parsing, which is how I expect the other methods use it; I still need to confirm that. A test should script this failure and check both the HRESULT and the null output.